When the sizing programme retries a full step through the section's plane solver, every failing target costs up to 100 Newton updates. A step the areas can carry settles in a few updates, but one beyond capacity uses the whole budget, and each update integrates over every bar and vertex. I want callers to be able to set a lower update budget for such retries. Existing callers must keep today's limit of 100.

Today solve_plane_inner stops at a fixed file-level constant, kNewtonUpdates = 100. It reports beyond() when count == kNewtonUpdates, and it also does so earlier on non-finite residuals. The header comment promises "at most 100 updates". The sizing retry in settle_all calls this solver for each target whose damped Newton stalls. When the step is beyond capacity the solver drifts through all 100 updates, and that is the expensive case, so every caller pays for the worst case. I will add a trailing std::uint64_t updates parameter, defaulting to 100 in the header. This leaves current call sites unchanged, and I can drop the constant. I prefer a per-call parameter to lowering the global constant, because other callers probably do need the full budget on hard targets.

I am switching the equality test to count >= updates. With a budget of 0 the solver then accepts an already converged start and otherwise reports beyond() on the first pass, and it can never slip past the limit. The header comment should name `updates` in place of 100. On the sizing side, the retry path will pass a small budget of about 25. Tests should check three things: a reachable target still converges within a small budget, an unreachable one reports beyond capacity after exactly `updates` updates, and the default behaves as before.